The NJ rate-change command parses its own arguments by hand and sets up its own cleanup for closing the client file. Other commands do the same chores, each in its own way. The result is repeated code, and usage errors, PDF-support errors and the close-without-saving step can drift apart from one command to the next. I want this command to handle options, the PDF check and the restore-and-close step the same way as the other commands. What users see must stay the same: the same options, the same rate error text, the same need for both rates, and the client file read but never changed.

Today CmdNJRateChange walks the arguments itself. `--json` is a switch. `--ui` and `--di` each take a value, which goes through ReadRate and fails with the "is not a rate" message if it does not parse. `--pdf` takes a path. The first argument that does not start with `--` becomes the file, and anything else falls through to Usage. An option given last with no value also ends in Usage, because it starts with `--`. After the loop, a missing file gives Usage, a missing rate gives the "Give both new New Jersey rates" failure, and a PDF request without PageWriter fails. The command then copies dm.Company and uses a local Close struct whose destructor puts the copy back and calls CloseClientFile, catching EPayrollException so that nothing throws out of a destructor.

None of this is specific to New Jersey. Other commands need the same parse loop, the same page-writer check and the same "put the record back and close quietly" guard. So I want to use shared pieces from shell/CmdSupport.h rather than keep a private copy of each. The options become a TCmdArgs declaration: a Switch for `--json` and Value entries for `--ui`, `--di` and `--pdf`, handed to ParseArgs along with the file slot. The PDF check becomes CheckPageWriter. The guard becomes TCloseUnchanged, and company becomes a reference to the copy the guard keeps, so the record read and the record restored are the same object. I could have extracted just the rate parsing, but that would leave the loop and the guard repeated across commands. The widget files move toward shared helpers in the same way.

For the rates, a small factory returns a handler that writes into ui or di by reference. It returns an empty string on success, or the existing error text, word for word, on failure. This relies on ui and di outliving options, which they do because both are locals in the same function. The guard must be created after OpenClientFileArg succeeds and before anything reads company, and it has to live until the function returns. I still need to check that ParseArgs reports a missing value, a second positional argument, an unknown `--` option and a missing file through Usage, as the loop does now. I also need to check what error text CheckPageWriter prints. The Exceptions and Messages includes are probably unused here now, but that needs a check.

Tests should cover:
- a bad `--ui` value gives the exact "is not a rate" message;
- giving only one rate fails with the both-rates message;
- no file, an extra positional argument or a dangling `--di` gives usage;
- `--pdf` on a build with no page writer fails before the client file is opened;
- after a normal run, dm.Company equals what was read and the file on disk has not changed.